When a window's skin is made while the window is visible, a picture shown in a placeholder does not reliably stay where a control overlapping it is drawn again. The picture should stay visible there, with palette or true-colour skins, after packing and unpacking, and at a finer picture scale.

Today ReadSkinDescription loads the normal picture in one of two ways. For a window made out of sight it uses LoadStatePictureAt. Otherwise it uses LoadSkinImageAt. So the normal picture's form depends on whether the window was visible when it was made. My reading is that a picture shown in a placeholder becomes part of the normal picture, and a control redrawn over it takes its background from that picture. The LoadSkinImageAt path then probably leaves a normal picture that the redraw does not combine with the shown picture the way it does in the out-of-sight case. That would let the shown picture vanish under redrawn controls. Rather than patch the redraw for one load path, I want one form everywhere. I will always load with LoadStatePictureAt, so the normal picture, like the state pictures, only gives parts of itself to the back buffer. The header comment needs updating to match: outOfSight will then only mean that no state picture is decoded ahead.

The test needs to cover a placeholder with an overlapping control and a shown picture. It should check three pixels: one inside the placeholder only, one under the control, and one outside the picture, which should keep the normal colour. It should check them after a plain repaint, after PackPictures and UnpackPictures, and after SetPictureScale(2). It should run with an 8-bit and a 24-bit normal picture. The 8-bit picture should stay Format_Indexed8, so palette skins keep their indices. I still need to look at how ShowPicture writes into an indexed normal picture, and at whether packing and rescaling keep the shown picture.